Two things in the program's dialogs behave badly. Message boxes appear wherever the desktop chooses, which on compositors that place windows themselves can be far from the window or dialog the user is working in. Over the start-up pictures, though, they should not attach to anything. Separately, the Open dialog always adds the default extension to a typed name, so a file that has no extension cannot be opened by typing its name. Typing "dupont" must still open dupont.RTF when no file "dupont" exists. Saving should keep adding the extension as it does now.

Today `MessageBox` builds its `QMessageBox` with no parent at all. A window manager that positions windows itself therefore has nothing to tie the box to. It may put the box anywhere, or behind the dialog that raised it. `KeepCentredOnScreen` only centres on the screen, not over the window the user is using. The fix is to give the box a parent. I choose the open modal dialog first, since that is what the user is answering. Failing that, I use `QApplication::activeWindow()`.

One case needs care: the start-up pictures. `PictureWindow` is becoming a `Qt::SplashScreen` window so the desktop gives it no frame and no task-bar entry. A box parented to a splash would be tied to a window that vanishes on a timer. So my small `Owner()` helper returns nullptr when the candidate's `windowType()` is `Qt::SplashScreen`. The box then falls back to being free-standing, as now. Picking the owner inside the class, rather than threading a parent through `showBox`, keeps every caller unchanged.

The file dialog problem comes from `askFileName` calling `setDefaultSuffix(request.defaultSuffix)` unconditionally. QFileDialog then appends the suffix to any typed name without an extension, in open mode as well as save mode. A file literally named "dupont" becomes "dupont.RTF" and cannot be reached.

I can't simply drop the suffix in open mode, because "dupont" opening dupont.RTF is wanted behaviour. So I subclass as `FileDialog` and override `accept()`. In `AcceptOpen` mode I clear the suffix and read `selectedFiles()` as typed. If every entry names an existing regular file (`QFileInfo::isFile`), the suffix stays cleared. Otherwise I restore it, then let `QFileDialog::accept()` proceed. I use `all_of` and not any-of so that a multi-selection gets one consistent rule. An empty selection counts as "not existing", so it keeps the suffix. Save mode never enters this branch and keeps the suffix set in the constructor. I keep the original suffix in a member so it can be restored after being cleared.

Tests should pin down several things. A box raised while a modal dialog is open should have that dialog as parent. A box raised over a splash-type window should have no parent. In open mode, typing the name of an existing extension-less file should return that file. Typing "dupont" when only dupont.RTF exists should still return dupont.RTF. Save mode should still append the suffix. Whether existing tests that go through `ScriptedDesktop` touch this path still needs a look.